The link tests repeat themselves. Two of them check that the web page address and the mailto address reach the open service unchanged, which the byte-for-byte test over every link already covers. A third ties the links to clearing the measurement error status, which is not what the links are about. I want the suite cut down to tests that each pin something distinct.

The Liens fixture records every address handed to the platform's open service in platform.opened. both_links_hand_any_address_over_byte_for_byte loops over kLinks, which holds AccederAuSite and EcrireAuteur, calls each with a list of addresses, and expects platform.opened to equal that list. Once that list includes a plain site address and a mailto address, the two single-case tests add nothing. They are also the only place kAdresseSite and the mailto constant are checked against the opened list. So I need to confirm the remaining test's address list covers both forms before I drop them. The Adresses test on how the mailto form is built from kAdresseCourriel stays.

The status test provokes an error with MesurerTensions(1, 1.0e9), asserts that CodeErreur and MessageErreur are set, then expects both cleared after either link. That couples the links to the measurement error state. Whether opening a link should reset the status probably belongs with the status handling, not with the link tests, so I remove it here rather than rewriting it. I still need to check whether another test covers how the status gets cleared, so that behaviour does not go untested. kLinks and the Link alias remain in use by the byte-for-byte test, so they stay.